In the bar page, marking a standard button as having no data depends on a downcast of a QAbstractButton to QToolButton. That cast is only correct if the button really is a tool button. In showEmptyNotice, several branches write `return m_emptyNotice->...;` to return the result of a void call, which reads as though a value is being returned. The goal is to mark any standard button as having no data without guessing its concrete type, and to make the notice logic read plainly, with no change in behaviour.

Today showBarPage gets a QAbstractButton* back from createStandardButton. For a standard whose coverage is empty, it static_casts that pointer to QToolButton* before passing it to markSectionWithoutData. The helper only sets the "noData" property and an accessible description, and both of those live on QObject/QWidget. So the cast buys nothing. It is also a quiet hazard: if createStandardButton ever returns some other button subclass, the static_cast is undefined behaviour and nothing catches it. Widening markSectionWithoutData to take a QAbstractButton* removes the need for the cast. Callers that pass the QToolButton from createSectionButton keep working through the implicit upcast. I still want to check for other callers and confirm the header declaration changes to match. I prefer this to a dynamic_cast plus null check, because the helper simply never needs anything specific to tool buttons.

In showEmptyNotice, three branches return the result of a void call: the hideNotice path, the "standard exists but no rows matched" path, and the path where no weld family button is found. This is legal C++, but it makes the control flow look like it yields a value. I'll split each into a call followed by a plain return. The order of checks stays the same: a missing notice widget first, then non-empty, then standardIsEmpty, then weld button lookup. The message strings stay as they are.

Nothing about behaviour should shift. A test should pin down two things. First, a standard with empty coverage gets the noData property and the "暂无数据" accessible description. Second, each notice branch still shows the right text: the keyword message when searching, the unreadable message otherwise, and the empty-standard notice with or without a weld link.